When a VST2 host's GUI thread sends parameter changes through setParameter while its main thread sets up the plug-in (for example changing block size), a change can land on DSP state that OnReset is replacing. The change is then lost or written into discarded state. Every host change should reach the plug-in after any reset it overlaps, so the last value always takes effect. Typed-in values should follow the same path.

Right now SetParameterFromHost takes a float, drops NaN, clamps to 0..1 and calls SetParameterValueFromHost directly. ApplySetup calls OnReset with nothing coordinating the two. A plug-in that rebuilds its units in OnReset can have OnParamChange write into the old units while they are being swapped. A change that finishes before the swap is also lost, because the new units start from defaults. A mutex would be the obvious fix, but the audio thread may also call setParameter, so the change side must never lock or wait. Instead the reset sets a resetting flag and waits for in-flight changes to drain. A change that sees the flag only stores the normalised value and tells the UI, then marks that a change was missed. After OnReset, if something was missed, the reset calls OnParamChange with kHost for every parameter on the reset's own thread. The flags use seq_cst so that the in-flight counter and the resetting flag cannot both be missed.

Both sides have to stay consistent if OnReset or SetParameterValueFromHost throws. On an exception the reset clears resetting and the change side decrements the counter, then each rethrows. The parameter becomes double so that StringToParameter can route through SetParameterFromHost without losing precision. A bad index is rejected early. A test should hammer setParameter from one thread while effSetBlockSize repeats on another, then check that each rebuilt unit equals its parameter's final value.